Games cannot put filters such as a blur on the whole screen. The screen already exposes its display object, but there is no call on the screen that takes filters. Games want a screen-wide effect that shows in buffer rendering mode. The platform layer is gaining filter support on display objects.

The Screen class owns a sprite, holds two bitmaps for BUFFER mode, and has refresh, redraw and transformation methods. The platform's DisplayObject is gaining a filters vector of shared BitmapFilter pointers, and its renderer draws filtered objects through an offscreen canvas. So the simplest route is a virtual Screen method that takes a vector of filters and assigns it to _sprite->filters. It replaces the list rather than appending, so passing an empty list clears the filters. I'm making it virtual to match the other Screen methods. The header needs the BitmapFilter include. The platform applies the filters when it draws the sprite, which happens in BUFFER mode, so the doc comment should say that.

A test should check that the sprite's filters hold exactly the given blur. Then, under Headless in BUFFER mode, a single lit pixel should spread to its neighbours at about a third of full brightness, and pixels beyond the blur's reach should stay black. After clearing the filters, the pixel should come back fully white.